In the monthly turnover window (SumObraty), the columns of the five grids cannot be rearranged. Any arrangement the user wants is lost when the window is reopened, and only widths and the splitter come back. The sort order chosen in a grid should still reset with each new window. The report buttons open a generic print preview that always uses A4 portrait and gives no page set-up of our own. We also want coverage for four cases: the yearly totals and averages matching the original statement, an empty year opening cleanly and printing one page, the preview appearing, and the saved layout.

Today `TFSObraty` restores each grid through `FormPlacement::restoreGrid` and saves it through `saveGrid` under the names in `kGridNames`. That covers column widths but not column positions, and the headers are not movable at all. I'll make the sections movable in `buildGrids`. The visual order is stored per grid as a list of logical column numbers under the grid name plus "Order". When restoring, I'll ignore any stored value that doesn't name every column exactly once, because a grid whose columns changed since the last save must not end up scrambled. The sort order stays out of the registry on purpose: each window starts ordered by month again, with the month name column in italics.

On the report side, `BandReport::preview` builds a `QPrintPreviewDialog` around a throwaway printer, and the page size is fixed to A4 portrait in `writePdf`, `print` and the preview. I'm replacing that with our own `ReportPreview`, which can change the page set-up. For that, `BandReport` carries a page size and an orientation that the PDF writer and the printer both read. The dialog also exposes a page count, which the tests can check. In a test, a Qt preview dialog is opaque. With our own dialog, `ModalCloser` can record the window title and `pageCount()` when it rejects the modal.

The yearly report test currently asserts `orderField() == "SOBRAT"`. That only says what was set, not what prints. The italic decision is buried inside `render`, so I'll lift it into `titleItalic(const Column&)` and call it from both `render` and the test. The test then collects the titles that would print in italics and expects exactly "Obrat". That still holds when `m_allTitlesItalic` or a case difference in the field name comes into play.

Several test helpers belong in a shared support header, probably because other report tests need them too. These are the `pdftotext` wrapper and the loop that fills `Cisel.db` with goods groups. I'll move them to `ReportTestSupport.h`, where `VariablesAndLongListsBreakPages` can call `addGoodsGroups(databaseDir(), 150)`.

New tests need to pin down several things. For the yearly totals, I'll build SUMAR from real movements through `TDBA::buildSummaries`, so its index on MESIAC exists. I'll then compare every year field against the original literal statement, where each average divides by a count of distinct months with a positive OBRAT. The data covers the awkward months. One month has only a return and one has only a zero line, and neither should count. Another has a negative sum but one positive line, so it does count. The expected AVGOBRAT is therefore 80.5 over 2, and the months grid shows four records. An empty year must open with null year fields, an empty AVGOBRAT edit and `detailMonth()` 0. It must print exactly one page that still carries the title and the "Ročne"/"Mesačne" labels, checked only when `pdftotext` is available. The buttons must each produce one `ReportPreview`. The yearly one is titled "Mesačné obraty", has one page and leaves the months cursor where it was.

The layout test does the real work. It widens a column, drags "Obrat" to the front, moves a goods column to the end, sizes the months grid and the splitter, and orders by turnover. It then closes the window, which should free it; I assert that with a `QPointer`. A second window must bring back the widths, the visual order and the splitter size. Its months grid must be ordered by "Mesiac" again, showing január before február, with only the first title in italics.